The confirmed-QSO list for an award row cleans the call, sent, received and frequency fields differently from the other QSO reports. It should strip only the blank padding those stored fields carry, so the same QSO reads identically across lists and reports.

Today ConfirmedQsos builds each entry from QsoRecord fields with QString::trimmed(). That removes leading and trailing whitespace of every kind, not just the blank padding the fields probably carry. The QSL follow-up report and its sent lines are moving to WithoutTrailingBlanks, which returns a view with trailing ' ' characters dropped. So this list would be the odd one out. I'll wrap Call, Sent, Rcvd and Freq in WithoutTrailingBlanks and call toString(), since ConfirmedQso stores owned strings. Date, time and ModeName stay as they are, and so does the filter on Qslrcvd and QsoFitsCategory.

The behaviour shift is deliberate. Leading spaces and trailing tabs or other whitespace now survive, and only trailing plain spaces go. A test should pin this down: a padded call like "DL1ABC   " comes out as "DL1ABC", and a value with a leading blank keeps it. An all-blank field should become empty. Other callers of trimmed() on these fields may still need a look for the same consistency.